The SQL in ArrayShapes::of binds its relation and field names through Portuguese placeholder names, RELACAO and CAMPO. Elsewhere in the code the bound names are being made plain English or matched to the column they fill. This query should follow the same rule, and behaviour must not change.

ArrayShapes::of queries RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$FIELD_DIMENSIONS to get an array column's bounds, ordered by dimension. It filters on :RELACAO and :CAMPO and fills them through ParamByName with relationName and fieldName. These Portuguese tags are probably left over from older naming. In other places, placeholders and aliases are being renamed to match the column they bind (NUMRECEITA, CODCLIENTE and so on) or to English words such as COLUMN_NAME and UNSET. I rename these two to TABLE_NAME and COLUMN_NAME, which say what they hold without dragging in the RDB$ prefix. While I'm in there, I put the ORDER BY on its own string line.

The one real risk is a mismatch. If the name in the SQL text and the name passed to ParamByName differ, the query fails, probably with the layer's "parameter has no value" error, or the lookup fails. So I change both places together. Nothing else about the query changes. An existing test that reads an array column's bounds, such as ArrayColumnsTest, should still pass. That test would show the renamed parameters still resolve.